Compositing the clock currently reads every pixel of the surface's ink rectangle on every row, even though most of that rectangle is empty: glyph strokes cover only scattered stretches of each row. This makes each render pay for a large area of zeros. The processor should be able to use the already known drawn stretches of each surface row and composite only those. Everything else in the rectangle should be handled as undrawn. The output pixels must be identical to reading the whole rectangle, at every bit depth, with any banding, and with or without a source.

Today processWindow splits each row into pass-through, undrawn, and one composite call over inked.begin to inked.end, the intersection of the ink rectangle with the drawn span. Inside that stretch it reads the surface for every column. The picture's header comment says pixels outside the ink are untouched, and picture builds now scan per-row drawn runs. So inside the ink, the gaps between runs are zero and can be treated exactly like undrawn pixels. I'll add setInkRuns on Processor, holding a non-owned pointer where null means "unknown, read everything". CompositeJob gets a matching field, and runProcessorForDepth passes it through next to setSurface and setRowsPerAbortPoll. That way banded and single runs behave the same.

Per row, I map y to a surface row by subtracting surfaceBounds.y1, clamped into int32 range. Then I walk the runs from rowBegin to rowEnd with a cursor starting at inked.begin. Each run's begin and end are shifted by surfaceBounds.x1 into image columns and clamped. The start goes into [cursor, inked.end] and the end into [from, inked.end]. This keeps every interval ordered and inside the inked span even when runs stick past the drawn rect or the window. Gaps go to undrawn, runs go to composite, and the tail after the last run goes to undrawn. Whether rowBegin and rowEnd cope with rows outside the scanned ink, such as an empty ink, is something to confirm in InkRuns.

The test must pin pixel equality against the plain read path. It should use random sparse strokes, where some pixels are skipped inside a stroke, on a surface wide enough for long gaps. It should also randomise the drawRect, the key on or off, a missing source, and windows reaching past the bounds, and run at every pixel type.